Passing a compression level glued to the flag works only for valid input: "-m3" is accepted, but "-m9" or "-m12" is rejected as "unknown option". That error misleads users. Any attached level should be checked like "-m 3" or "--level", and give the same level error.

Right now `parse_arguments` has two separate paths for the level. One is the `value("-m", text) || value("--level", text)` branch, which checks `text` and sets the error "the level must be 0 (store) to 5 (best)". The other is a narrow branch that only accepts an argument of exactly three characters, "-m" followed by a digit from 0 to 5. Anything else that starts with "-m", such as "-m9", "-m12" or "-mx", matches neither. It falls through the directory, output and password checks and ends with "unknown option". The option is known, though; only its value is bad.

I want one path for every form. I'll add a third alternative to the existing level condition: if `a` starts with "-m", set `text` to the rest of the argument. The narrow branch then goes away, and "-m9" or "-m" with a longer suffix hits the same range check as the other forms. Because `value` is tried first, the split form "-m 3" should keep its current behaviour. I still need to check what `value` does with a bare "-m" that has no following argument. If it returns false, the new fallback would match with an empty `text` and may overwrite its error. Tests should cover "-m3" giving level 3, and "-m9", "-m12" and "-m" with a non-digit suffix all giving the level error and not "unknown option". They should also check that "-m 4" and "--level" still behave as before. Rewrapping the long list of `value` calls is only formatting.